In a networked game, when a player declines a card step that ends their turn, that player's computer still fights the resulting battle and then sends its state. On the other board, the next player can roll the die before that word arrives. The roll then runs ahead of the battle's outcome and the two boards can disagree. The next player's roll should wait for the word, as it already does after an ordinary move.

After a move, the receiving board sets something like `net.moverWordDue` so a die click waits until the mover's state arrives. When the turn ends through a declined card step, with `cardAction` set to `DiscardOffered`, `advanceTurn` set, and a battle pending because `indx` and `battleOn` are set, `doubleClickDeckCard` starts the battle on the deciding board. The peer, though, probably handles the incoming step as a plain turn end. It passes the turn without marking that a mover word is still due. So once the turn icon moves to the next player there, `clickDie` proceeds and rolls. I want the step that ends a turn with a battle to mark the word as due on the other board, in the same way the post-move path does, rather than adding a separate gate just for card steps. Whether the battle actually follows needs checking. That gate is probably decided from the same battle condition the deciding side uses, so a card step with no battle, as in the existing "ended elsewhere" case, still starts nothing there.

The test should cover both computers. Each is seated from a fresh deal with player 1 on the Princess, which came on from space 20, and with the discard offered. B declines by double-clicking the deck card, and I confirm its battle runs. Then I deliver messages until A's `cardAction` clears and `turnIcon` shows player 0, and push a die value. The test should pin that the click leaves `dieNumber` at 0 and that, after settling, `moverWordDue` is still true, because the battle is still being fought on B's board.